When the station is configured for exclusive mode (CFG_EXCLUSIVO = 'S'), the main window does nothing special today. It does not stay on top, file dialogs are not restricted, and answering "Sim" to the close question never powers the computer off. The exclusive-mode lock-down and the power-off should actually work. Setting "N" should leave everything unlocked at the next start.

Right now AplicaModoExclusivo and DesligaComputador are declared in the pending-routines section of TfrmPrincipal. Their bodies are empty stubs in the placeholder file, whose comments describe what they should do. The first should set key and item locks, policies, dialog options and window-on-top, and lift them for "N". The second should end the session and power off after "Sim" to the lock-down close question. Since both do nothing, exclusive mode has no effect. I'm moving them into their own part, TavroPlayExclusivo.cpp, next to a new BloqueiaTeclas. The state lives in a std::unique_ptr to tavro::lockdown::Lockdown from platform/lockdown/Lockdown.h. The object then owns the platform-level locks, and releasing it lifts them, instead of the form tracking each lock by hand. The stubs have to come out of the placeholder file so the definitions don't clash.

The ordering on close matters. The power-off command comes from the station's Tavro.ini (Desligar under [Companheiros]). It must run only after the database is closed, and exactly once. A "No" answer must leave the form open, the DB open and nothing run. A test should check all of that. It should also check WindowStaysOnTopHint and restrictedFileDialogs() under 'S', and that a fresh start with 'N' leaves neither in place.